When the installer runs again or an update is installed, it overwrites the user's own files, such as the laboratory's method library or a saved plate, whenever the shipped copy is newer. It also records them for uninstall, so they can later be removed. Files a copy line marks as the user's should be placed only where none exists yet. An existing one should be left alone and never removed by uninstall.

Today a copy-section line is read for its destination and optional source name only. The only thing that keeps a target in place is its age: a target newer than its source is skipped and not recorded. Everything else is replaced and appended to the context's records. A method library edited by the lab but older than the shipped file gets clobbered. I'll honour the Setup API's no-overwrite flag (0x10) in the line's flags field, the fourth one after the unused temporary name, and expose it as kCopyNoOverwrite in this header so callers and tests share the number.

A time-based rule can't express "the user's, whatever its age", so the flag marks the item noOverwrite. In the copy loop, an existing target with that flag is kept and not recorded. A directory still fails with EISDIR first. If an earlier installation's record lists the file, the record should be dropped once the file has changed, so uninstall does not remove the user's edits. That part still needs working out where the records are kept. The bare "@file" lines get flags 0. Tests should pin down three things: an absent target is placed and recorded, an older existing one is kept and not recorded, and a stale record of a changed file is dropped.